The HTTP layer and its clients each report how a transfer ended in their own way. Some pass a failure flag through the "done" signal, some have their own "failed" or error-message accessors, and the cover cache needs that flag to decide whether a reply is usable. This should become one consistent convention across the network classes: a finished signal with no arguments, with the outcome queried from the object afterwards. That would make the classes predictable to use and simpler to test.

The cover cache listens to `HttpConnection::done(bool)`. It treats the reply as a failure when the flag is set or the status is not 2xx, and it re-emits its own `finished(bool)`. HttpConnection now names its completion signal `finished()` and exposes `error()` returning an `Error` enum, where `Error::None` means success. So `CachedImage` has to connect to that signal and read the connection's `error()` instead of receiving a bool. I am renaming the slot to `replyEnded` so it does not clash with CachedImage's own `finished` signal. That signal drops its argument too, because callers can already read `error` on the image, in line with how DownloadManager's `ended()` now works.

The important edge case is unchanged: a completed transfer with a non-2xx status must still count as an error, so an error page is never saved as a cover. A save that fails after a good reply must still set `error`. The deadline timer is still stopped first. The header declarations and every listener of the image's `finished` need updating, and they probably read the error state instead of the old argument. A test should check that a 404 body and an aborted transfer both leave `error` true and write nothing to disk.